Two migration files each define their own copy of the column-add record and the loop that adds missing columns. The copies have already drifted: one cannot handle an empty schema (the INVENTORY case). There should be one shared way to add missing columns that every migration uses and that behaves the same everywhere.

In this file, apply() walks kColumns with its own local ColumnAdd struct. For each entry it checks c.columnExists() and, if the column is missing, builds "ALTER TABLE %1.%2 ADD COLUMN %3 %4". That always puts schema, a dot and table together, so an empty schema would give ".table". The other migration has its own copy, addMissingColumns(), which qualifies the table only when the schema is non-empty. Both copies do the same job, but they are already different.

I'll move ColumnAdd into the shared header next to ddl() and createIndex(). The header comment notes that "" means INVENTORY, the same convention createIndex() uses. Beside it goes addMissingColumns(Connection&, std::span<const ColumnAdd>), which uses the empty-schema-aware form. Taking a span lets each migration pass its own kColumns array directly, so both files keep their arrays and only call the helper. That means adding an include for span. The kColumns arrays stay in anonymous namespaces, which is fine because they now only refer to the shared type. A test should check two things: an existing column is skipped so no ALTER runs, and an entry with an empty schema produces an unqualified table name.